The sources wrap at a narrower line width than the project now wants, so short calls and signatures get split over two or three lines and initializer tables are packed a few entries per row. Reformat the code to the wider column limit so statements that fit stay on one line. This keeps the code consistent and easier to scan. Behaviour must not change.

In this file the handler table returned by Handlers() packs three entries per row. The TForm1 constructor spreads a single LoadLayout(layout, "TForm1", Handlers()) call over three lines. Both layouts come from the narrower limit. At the wider width the table fits four entries per row, ending with a row of three (the Label5–Label7 MouseMove entries). The constructor body fits on the constructor's own line. I'm only reflowing, not renaming or reordering. Every handler name and its notify, mouse, move or close lambda stays paired exactly as now, so the lookup the layout reader does by name gives the same results.

This has to be applied across the project, not just here. The layout reader, the TForm declaration of LoadLayout, the component code with its colour table and property helpers, and the MessageLoop::Box declaration and definition all carry the same narrow wrapping. Reflowing them together avoids mixed widths. Running the formatter over the whole tree rather than hand-editing keeps it mechanical. There is nothing new to test. The existing tests for loading layouts and matching handlers should pass unchanged, and a formatter check should report no differences afterwards.